When the tests run against another architecture, the hwinfo client is started directly from its built path, so it fails to run. Only hwinfod goes through the configured target emulator. Both programs should start the same way, so cross-architecture test runs exercise the client too.

Right now HwinfodCommandLine splits HWINFO_TARGET_EMULATOR into words and then appends HWINFOD_PATH. That makes it the single place that knows how a program is launched, but it only covers hwinfod. The Hwinfo helper in the other test file just prepends HWINFO_PATH to its arguments. Under an emulator, that means the foreign-architecture client binary gets executed directly. I want one builder that takes the program path. So I generalise the body into TargetCommandLine(path) and keep HwinfodCommandLine as a thin call with HWINFOD_PATH, which leaves its existing callers alone. The header comment moves onto the new declaration.

I could instead copy the emulator-splitting loop into the Hwinfo helper, but that would give two places to keep in step. When the emulator definition is empty, the command is just the path, so native runs behave as before. In Hwinfo, the whole command vector goes in front of the arguments, not only the single path. A test should check that a hwinfo invocation works with the emulator set, and that the native command line is the path alone.